When a requests response is streamed, the coverage hook reads its body while recording the exchange. That consumes content the caller means to stream itself. Streamed responses should be recorded without touching their body, and ordinary responses should still be recorded with the body.

Right now convert_requests_exchange always passes read_response_side a callback that calls httpx_content. So the response body is read every time a requests response is recorded. For a streamed response this pulls the content before the user iterates it. I want an extra parameter, read_body, declared with a default of true so the existing callers keep their behaviour. When it is false, the callback should return success without filling in the body, and the record then has no body. The status, headers and elapsed time still go through read_response_side as before. I prefer this to a separate conversion function because only the body step differs.

The lambda has to capture read_body, so it moves from no capture to capturing by reference. The hook caller probably needs to decide when to pass false, likely based on whether the request was sent with stream enabled. That logic still needs a look. The session hook installation is also being reworked to reuse the hooks dict and an interned "response" key, so its handling of an existing list should be checked too. Tests should cover two cases. A streamed response should leave its body unconsumed and be recorded with no body. A normal response should still carry its body.